The batch rename dialog has three gaps. Pressing Execute renames by whatever the rules say at that moment, even if the user edited a rule or the file list after previewing, so files can get names nobody reviewed. The undo for the last batch is lost when the program closes. A batch cut short by a crash or kill can leave files under temporary names, and the dialog offers no way to fix that. Execute should only ever rename what the user has seen and confirmed. The last batch should stay undoable after a restart. An interrupted batch should be offered for repair, restoring the old names or finishing the rename, the next time the dialog opens.

Right now ExecuteRename calls ComputeItems again and hands the result straight to ExecuteRenames. The preview table and the actual rename are two separate computations. Nothing ties what the user saw to what happens on disk: change the new rule, add a row, and press Execute, and the files get names that were never shown. The undo record, undo_, lives only in the dialog object. UndoRename rebuilds the left-over steps by hand, keeping each failed step with its current path. Nothing looks for a batch that a dead process left half done.

For the preview problem I keep a snapshot of the last preview: both rule texts, each row's id and path, and the computed items. PreviewIsCurrent compares that snapshot with the dialog's current state. If it matches, Execute runs exactly the stored items, not a recomputation. If it doesn't, Execute previews first, counts the rows whose status is kRenameStatusReady, and asks for confirmation with that count. If nothing is ready, the fresh preview already shows why, so it returns without asking. I could disable Execute until a preview is done, but then every rule edit would leave the button dead with no explanation. Previewing and then asking keeps a single click working and still never renames anything unseen. After an execution the rows have moved to their new paths, so I clear the snapshot and the next Execute previews again.

Undo across sessions relies on the journal and recovery code: LoadLastRenameUndo from DefaultRenameStateDir in the constructor, and UndoLeftOver in place of the hand-built leftover loop. Those helpers still need a careful look at how they treat partly failed steps. A batch loaded from an earlier session has no rows in this list, so undoRowIds_ means nothing for it. I flag it with undoFromEarlierSession_ and append one row per file, showing the file's current path, the name it had as the new name, and the status. A fresh execution that actually renamed something clears the flag. An execution that renamed nothing leaves the loaded undo as it was.

For display names I split only at '/'. The engine already treats a backslash as an ordinary character on POSIX, and the dialog must not disagree about what a file is called. Appending rows happens in two places, so AppendResultRows returns the first new index and the updates are aimed from there.

Recovery is offered once, from showEvent. It is deferred with a zero-delay single shot so the message box opens over a visible dialog and not before it. The box names the dead pids and the file count and offers three choices: restore the old names, finish the rename, or deal with it later. "Later" does nothing, which probably leaves the journal for next time. Either repair choice runs RecoverRenameBatch for every batch and lists each file with its resulting name and status. Whatever the recovery code reports as occupied it must leave alone. The message promises that existing names are not overwritten, so that behaviour needs checking in the recovery code.

The existing tests that click Execute without a preview now meet a question box. They need a helper that answers it and asserts that exactly one box appeared. Each test also needs its own XDG_STATE_HOME so journals and undo records don't leak between tests. New tests should pin down several things. Executing after a matching preview asks nothing. Changing a rule or the list after a preview triggers the question, and cancelling leaves the disk untouched. The stored items are what gets renamed. An undo survives a fresh dialog and shows its files as new rows. A journal left by a killed child process is offered on open and repaired in both modes.